The date-range report form learns which report it runs, and whether it previews or prints, only because its opener writes text into hidden labels after constructing it. A caller that forgets one label gets a wrong or blank report. The code, the output mode and the title should be fixed when the form is created.

Today every caller of Tfmseldate, including this place that opens it for the daily manifest, builds the form and then writes the report code into lblReportNo, "print" or "preview" into lblprint (except for the bill export), and the title into lblReport. FormShow, request, btnPrintClick and runOnce then read those hidden labels back and compare strings. The form's state therefore depends on callers setting three widgets in the right way. The bill export case in openReportForm even leaves lblprint untouched, so it falls back to the default "print" text. I pass the code and a preview flag to the constructor and keep them as const members. The form computes its own title from reports::reportTitle, and the hidden labels go away.

Here the manifest always prints, so it becomes the code plus false. openReportForm forces preview off for kBillExport, which keeps that export's behaviour the same. Any other code that still uses lblReportNo() or lblprint() needs a look, since those accessors disappear. A test should check that a form built with preview true reports Preview output and shows the preview title, and that the bill export never previews.